The command-line player's usage text now lists network URLs as inputs, but the player treats them like plain files. While a stream fills its buffer, nothing on screen shows progress, so a slow start looks like a hang. icy:// streams are refused by the library unless the player asks for them. The station's current song title, which ICY streams send, is never shown. The player should accept icy:// streams by default while still letting -e turn them off. It should show buffering progress as a stream opens, and print the stream title each time it changes, unless quiet.

Today the notification handler in the player's listener knows the output device, the stream duration and the input timecode, and it redraws the progress line from those. It ignores the network input's progress notifications and stream property notifications. Also, redraw bails out unless in_input_ is set, and buffering happens while the input is still opening. So even if I fed it buffering numbers, nothing would appear during the very phase that needs it.

For buffering, I handle notify_progress by reading the code byte at offset 5 and the value half-word at offset 6. Code 21 means buffering, and its value is the percent of what must be buffered before playback. Code 20 means the buffer has been refilled. I store the percent in a new buffering field of progress_state, where -1 means "not buffering". Any value of 100 or more also counts as done and becomes -1, and the refilled code clears it too. Other progress codes are ignored, so they cause no stray redraws. Rather than set in_input_ early, which other logic may depend on, redraw takes a flag that lets a buffering update through while the input opens. Ordinary redraws keep the old gate. progress_text still has to render "buffering 45%" in place of the state, as its header comment now says. That formatting lives in the progress line code and needs updating there.

For titles, notify_stream_properties carries a count word at offset 4 and a pointer to an array of player_property at offset 8. I walk the array and skip anything that is not a string, has a null name or null value, or is not named "icy/StreamTitle". I also remember the last title in title_ and skip repeats, so a station resending the same metadata prints nothing new. ICY titles arrive wrapped in single quotes, so I strip one quote from each end only when both are present and the string is at least two characters long. A title of just '' then ends up empty and is not printed. Output goes through note and is suppressed by quiet. title_ is cleared when a new input begins, so the same song title on the next input is printed again. Resetting progress_ there also resets buffering to -1.

The library refuses icy: streams unless INPUT.STREAM.ACCEPT-ICY is set. I set it to 1 in configure before applying the user's -e pairs. Because the user's settings come afterwards, -e INPUT.STREAM.ACCEPT-ICY=0 still wins, which matches the new usage wording. If setting it fails, configure reports the error and returns false, as it does for other environment failures. The network input's registration declaration also has to exist for the network input to be available.

Tests should check several things. A buffering progress message should change the progress text before the input has opened, and a refilled message or a value of 100 should clear it. A stream property list containing the title should print one "stream title:" line without the quotes. An identical repeat should print nothing, and quiet mode should print nothing at all. An explicit -e setting of 0 should make an icy:// input fail.